The page-2 test for choosing or dropping a disc image is hard to follow. It loops over the whole shared image table plus an extra damaged file, and branches on each entry's disc ID to decide what to expect. Its assertions sit inside the wizard callback, so a failure there may not stop the walk cleanly. I want the test to cover just three picked cases: a disc that is found, one missing from the disc ID table, and a damaged file. It should state the expected ID-box contents and the messages shown as plain literals, checked after the walk ends.

Today page2ReadsAChosenOrDroppedImage builds a Walk, clicks ForwardBUTTON on Wizard1FORM, and on Wizard2FORM iterates over kImages plus a "cut.iso" entry. For each one it resets idTEXT to "1", clears prompter.shown, queues the file with the chooser and clicks ImageBUTTON. Then it splits the table's line on a tab to pull out the expected disc ID. A "-" means the box keeps "1" and the message names the file. A ten-character ID must appear in the box. Anything else must produce the DiscIDNotFoundText("SCES-99999") message. So the expectations come out of table data and branching rather than being written down, and every QCOMPARE runs inside the lambda. If one fails, it probably only returns from the lambda, so AbortBUTTON is never clicked and the walk's outcome gets muddied.

I plan to pick three files that cover the three behaviours: "iso/game.iso", "multi/game.cue" and "cut.iso". In the callback I only record id->text() into a QStringList after each click, and again after the drag-and-drop of "mode1/game.cue". I then click Abort. Every assertion moves after run returns. Using the chained Walk().press(...).on(...).run(...) form keeps the setup to one expression.

After the walk I compare the recorded IDs to the literal list "0033330665", "1", "1", "0099269388". I keep the check that the chooser's last filter starts with "Disc images (*.iso ". Because prompter.shown is no longer cleared per pick, I can assert there are exactly two messages: the not-found text first, then one containing the path of cut.iso. That count matters. It shows that the found disc and the dropped one raise no message at all, which the old per-iteration clearing couldn't catch.

The cost is that this test no longer walks every kImages entry. Other tests probably still exercise the table, and that needs a look, but the page itself only has three outcomes to pin down. The expected strings must match what the reader really returns for those fixtures. The drop path still needs both enter and drop events sent to the page.